The same profile saved on Windows and elsewhere comes out as two different files. LittleCMS writes its build's primary platform into the header ('MSFT' on Windows, 'APPL' elsewhere). The output should be byte-identical everywhere, and for version 4 the profile ID should match the bytes actually saved.

Today setProfileId asks cmsMD5computeID to hash the profile before saveProfile writes it. cmsSaveProfileToMem then fills the primary platform (bytes 40..43) with whatever the LittleCMS build chooses. That makes the file platform-dependent. Any fix that edits those bytes after saving would also break an ID that LittleCMS computed from its own re-serialization. So I will work on the saved bytes. I zero 40..43, then compute the MD5 myself, with flags (44..47), rendering intent (64..67) and the ID field (84..99) treated as zeros. The result goes into 84..99, but only when the major version in byte 8 is 4 or higher. Version 2.4 keeps zeros there. Headers shorter than 128 bytes are left untouched. If the MD5 handle can't be allocated, the ID comes out all zeros, and the structure check then reports a missing ID.

The checker now has to recompute with the same byte-level profileId rather than cmsMD5computeID, so both sides agree. Tests should pin two things. First, the platform bytes are zero. Second, a v4 profile's stored ID equals profileId over the saved bytes, and that ID doesn't depend on the flags or intent fields. They should also check that v2.4 keeps a zero ID.